While a print job runs, its local print server answers anyone who knows the port. Any program on the machine can fetch the job's page and document, and it can read any medium in the media store, not only the job's own. There is no limit on how many connections the server takes. Stopping the server also leaves connection threads running, so a client that holds a connection open keeps it going. I want the job's pages and media reachable only by the print browser the job starts, and only its own media. I want a bounded number of connections, and a stop that ends every connection before it returns.

Today `PrintServer::start` takes the bundle folder and the job document, binds a listening socket on 127.0.0.1, and runs an accept loop. Each accepted connection gets a detached thread running `serve_connection` with copies of the bundle path and a shared pointer to the document. `answer_print_request` refuses hosts that do not begin with "127.0.0.1:", answers OPTIONS with 204, and then serves `/job.json`, `/` as print.html, `/media/...` through `serve_media_file`, and any other path from the bundle. `serve_media_file` checks only that the decoded name is well formed, then hands "media/" + name to `media::serve_media`. That store holds every note's media, so one job's server hands out all of them.

The server's addresses need something that only the print browser is told. I'll generate a secret per server: 16 bytes from `getrandom`, written out as hex. This becomes the first path segment, and `answer_print_request` strips it before anything else but the host check, OPTIONS included. A missing or wrong token gets a plain 404, not 403, so the server reveals nothing about what exists. If `getrandom` fails I return an error and the job doesn't start. A server with an empty token would be open, so I also refuse everything when the token is empty. I considered a cookie or header, but the browser is simply told a URL, and a path prefix needs nothing extra on the DevTools side. So `PrintServer` gets `base_address()`, and `PrintJobRequest` swaps `server_port` for a full `page_address`. The code in `print_job` that built the page URL from the port has to change to match.

To limit media, the server needs the job's media keys. I'll bundle bundle, document, token and key set into one `PrintSite` that both the server and `serve_connection` take. `start_print_job` fills the keys from `facts.media_keys`. I still need to check that whatever builds those facts collects keys in the same "media/..." form that `serve_media_file` builds, or every medium will 404.

For the connection count, the accept thread tracks open connection fds in a set under a mutex. It waits on a condition variable, in 30 ms slices so the stop flag is still seen, until the set is below `kMaxPrintConnections`. While at the cap it doesn't call accept, so extra clients stay in the kernel's listen queue and aren't turned away. Each connection thread removes its fd from the set and notifies when it finishes.

For stop, joining the accept thread isn't enough, because detached threads can sit in reads for up to the 15-second read limit or in writes for up to 30 seconds. After joining, `stop` calls `shutdown(SHUT_RDWR)` on every fd still in the set, which ends their blocking calls at once. Then it waits on the condition variable until the set is empty. It must also notify after setting the flag so the accept thread wakes promptly. Because the connection threads keep their own reference to the shared state, it stays alive for them either way.

Tests should pin down these cases. A request without the token, or with a wrong one, gets 404 for `/`, `/job.json` and OPTIONS. The right token serves print.html and the document. A medium that exists in the store but isn't in the job's keys gets 404, while one in the keys is served, ranges included. `base_address` carries the port and token. `stop` returns quickly while a client holds an idle connection, and that client then sees its connection closed. With the cap reached, another client isn't served until one of the open ones ends.